Editing a value in the parameters view today does not count as a change to the document. It creates no undo step, the project is not marked modified, and the autosave never picks it up. Such edits should behave like any other document edit: they should be undoable, they should show up in the title as unsaved, and they should be saved by autosave.

ParametersView::setParameters currently only stores guarded pointers to the parameters and builds editors for them. Nothing connects a parameter's valueChange to the history, so the document never learns that anything changed. I want the view to connect each non-null parameter's valueChange to HistoryStack::noteChange, a static slot that forwards to the current stack's changeNoted. Wiring it here covers every editor type in one place, so I don't have to touch each widget. I keep the returned QMetaObject::Connection handles in a new m_changeWatches list. In clear() I disconnect them all and empty the list. That way a parameter the view no longer shows stops reporting, and rebuilding after a fold or unfold doesn't stack duplicate connections. Null entries are skipped for the connection but still appended, as they are now.

Other edits that bypass parameters also need the same signal. The playlist name, solo, hide, mute, the start and play modes, and source moves in VideoMediaItemWidget should each note a change, the name, switches and modes only when the value actually differs. The history side needs commitPending, which enters a pending snapshot without letting it be lost. A test should show three things: changing a shown parameter adds an undo point, the title marks the document as modified, and autosave receives the change.